The batch estimate command's run function has grown hard to read and maintain. It checks the output folder, builds the summary CSV and reports failed calls all inline. It also prints its error messages by hand instead of going through the shared command helper the other CLI commands use, and several lines run past the project's formatting width. I want run to read as a short sequence of steps and report errors the same way the other commands do. What users see must not change: the same refusals, the same summary.csv, the same per-call messages and the same exit codes.

Today `BatchEstimateCommand::run` does everything itself. After parsing, it builds the list of files it will write: the proforma names plus "summary.csv". It refuses with `OutputPath::refusal` if any of them names an input, then checks through `AtomicFileWriter::checkWritable` that summary.csv can be written. After the matrix runs, it loops over the cells to build the CSV. For each call not estimated whole, it counts it in an `int failed` and prints `prefix: name: reasons` straight to `context.err`. It then writes summary.csv and, on failure, prints the error by hand and returns `ExitRunFailed`. A `QString error` declared early serves both the writability check and the final write.

The length comes from these two inline blocks. They are self-contained: the target check needs only the folder, the names and the read list, and the summary needs only the calls, the cells, the names and a way to report. I plan to move each into a free function in the file's anonymous namespace, next to `csvField`. The first returns the reason for refusal, or an empty string when writing is allowed. The second returns the CSV text and counts the failures through a pointer. I could make them members or put them on `CommandCall`, but they are specific to this command, and a free function keeps `run` unchanged in shape. The refusal stays a string so that `run` still turns it into `command.fail`, as before.

For reporting, I want the per-call lines to go through `command.tell` and the write failure through `command.runFailed`, instead of streaming the prefix myself. I still need to check that `tell` prints the prefix, a colon and the text the way the hand-written line did. I also need to check that `runFailed` prints the error and returns `ExitRunFailed`, because the exit code and the message text must stay as they are. The closing line, "N of M calls estimated, proformas in DIR", stays as a direct write to `context.err`.

Some details need care. `failed` becomes a `std::size_t`, so `cells.size() - failed` no longer needs a cast. It cannot underflow, because each failure comes from a cell. The final `failed > 0` test for the exit code stays. The refusal check must still cover summary.csv along with every proforma name. The writability check must still probe only summary.csv, and it must still run before the tariffs file is read. Moving `error` down to just before the final write is fine, because the writability check now has its own local in the new function. In the CSV, the file column stays empty for calls not estimated whole. The grand total stays empty when the cell was not estimated. Errors still come before the problems in the reasons.

The file's include of CliCommand.h becomes CommandCall.h, since `CommandCall` is what it actually uses. I also re-wrap the long option declarations and the unknown-format message to the formatting width. The same tidying happens in the compare, history and tariffs commands, so this file should match them.

A test should pin down that behaviour is unchanged. It should check the refusal when an output would overwrite the tariffs file or a profile, including the summary.csv name. It should check the failure when the folder cannot be written. It should check the exact CSV header and rows for a mix of whole and failed calls, including quoting of names and reasons, and the per-call lines on standard error. Finally, it should check the exit code: `ExitOk` when every call succeeds, and `ExitRunFailed` when any fails or when summary.csv cannot be written.